The message-set recovery test file, and several other test sources, do not match the project's formatting rules. Many lines run past the column limit: long string literals, chained QString calls, EXPECT_EQ and EXPECT_THROW calls, and one-line member functions. The include block also has a stray blank line between the gtest header and the system headers. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. Bring the files into the formatter's layout without changing what any test does or asserts.

The test file exercises the newMessageSetID and oldMessageSetID recovery path. It has helpers that build a qbXML envelope with a recovery attribute (WithRecovery), a small SetAnswer wrapper over a pugi document, and fixture methods Add and Check. Functionally all of this is fine. The problem is layout. Several statements are written on one long line that runs past the project's column limit. These include the two-part QStringLiteral in WithRecovery, the one-line StatusCode and Check bodies, the TxnId chain, and a few EXPECT_EQ and EXPECT_THROW calls. The include section also has a blank line after gtest/gtest.h that separates it from sys/wait.h and unistd.h, which the formatter apparently wants as one block.

The cause is that these files were written or edited without the formatter being applied. A formatter pass will reflow them, so any unrelated later edit would drag this noise along. The same drift shows up in sibling test files: the COM-under-Wine test, the killed-process survival test, and the Firebird staging test. I want to fix them together so the whole test tree is clean at once.

I'm going to let the formatter decide the layout rather than wrap by hand. Hand-wrapping tends to pick breaks the tool would later undo. One-line accessors like StatusCode and Check get expanded into braced bodies. QStringLiteral calls with long arguments get their argument moved onto its own indented lines. Long EXPECT_THROW and ProcessRequest calls break after the opening parenthesis. The awkward result is inside adjacent string literals: the formatter splits a literal mid-token, so a closing tag becomes `</"` on one line and `AccountRef>"` on the next. That is ugly but harmless, because adjacent literals concatenate to exactly the same text. I'll accept it rather than restructure the XML fragments, since restructuring would be a content change dressed up as formatting.

The edge cases are all about not changing meaning. The split literals must still concatenate into the same qbXML, with nothing dropped or added at the split points. The `<< attribute` streamed after EXPECT_THROW must stay attached to that assertion inside the for loop over the two attribute names. The merged include block must keep gtest first and the system headers after it. If the formatter regroups or sorts includes, that order probably still holds, but I'll check that no header moves in a way that matters. The .arg(attribute, id, requests) chain in WithRecovery keeps its argument order.

Nothing outside these test sources has to change. No helper, constant such as kMaxMessageSetIdLength, or fixture method gets a new name or signature. The other files get the same treatment: wrapped QJsonObject initialisers, reflowed QSqlQuery strings, and broken-up db.Open and ProcessRequest calls. I should still look at whether the formatter configuration itself is checked in and consistent, so the next pass is idempotent.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass with identical assertions. The refused journal entry must still be stored with its error. Over-long IDs must still throw LinkError for both attributes while an ID of exactly the limit is accepted. The lost-answer case must still find its TxnID on the status check. Re-running the formatter on the result should produce no further changes.